The cost model for zero-width characters (code points at or above 0x80 that take no room) overcharges them. It charges a search of every fallback family whenever the application's font lacks the character. When the resolved font already has it, that cost is wrong. Only the real search should be charged, so estimates match what Qt does at layout.

In glyphOf, a character at or above 0x80 for which takesNoRoom holds gets searchOfEveryFamily() as its cost whenever primaryHas(c) is false. Otherwise it is MeasuredFontCosts::invisible. The zero width, the font index and false are returned either way. The trouble is that `font` has already been resolved to a particular entry in m_fonts. If that entry is a real fallback that has the glyph, Qt's search stops there, and the layout does not pay for a full walk. It only walks to the end when nothing has the character. In that case the application's font's space stands in, and the resolved font is probably the primary itself, or an entry marked drawsNothing, colour or farDown that does not count as a real home for the glyph.

So I charge the search only when primaryHas(c) is false and the font is m_primary or one of those flagged entries. Otherwise the character is invisible. I am reusing the existing Font flags rather than adding a new lookup. Whether those three flags are exactly the cases where the search runs to the end is an inference and still needs a check. Tests should pin down three cases for a zero-width character the primary lacks: it resolves to an ordinary fallback and costs invisible, it resolves to the primary and costs the full search, and it resolves to a colour font and also costs the full search. A fourth test should cover a character the primary has, which stays invisible.